The cabinet reader tests carry their own private test plumbing: a temporary-directory class, a process launcher that takes a working directory and returns an exit code, and a whole-file reader. The shared test support already offers equivalents, so this duplication drifts out of step with the rest of the suite. The cabinet tests should use the shared helpers throughout. Their expectations should also match what the reader reports today: the '/' separator it puts between destination and file name in close events, and the error text when a plain file sits where a folder is needed.

Right now the cabinet fixtures define `TempDir` (mkdtemp under /tmp, then a clean-up that adds owner permissions before `remove_all`), `Run` (posix_spawnp with stdout and stderr sent to /dev/null, an optional chdir, and the exit status returned), and `ReadFile`. The reader tests build on all three. `MakeGcabCabinet` passes `src` as the working directory so gcab records relative names, and every external tool call is wrapped in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. I want to delete these from the fixtures and switch to the shared `TempFolder` (with `Path()` and `operator/`), `vxtest::Run` from the loopback support, and `ReadFileBytes`/`WriteFileBytes`.

The awkward part is the working directory. The shared `Run` takes only an argv, so I can't hand it `src`. I could grow the shared helper a cwd parameter. Prefixing the command with `env -C <src>` gets the same effect without widening a shared interface for one caller, so gcab still sees the file list relative to `src`. Since the exit code is no longer returned, the `ASSERT_EQ`/`EXPECT_EQ` wrappers go away. I'm assuming `vxtest::Run` fails the test itself on a non-zero exit. That needs a look, because if it doesn't, a broken gcab or cabextract would pass silently and the comparison against `ref` would fail later with a less clear message.

In the fixtures file, `WriteFile` keeps its job of creating parent directories but delegates the write to `WriteFileBytes`, and `ReadTree` reads through `ReadFileBytes`. `WriteCabinetSet` writes through `WriteFileBytes` directly, because its target folder already exists. The spawn and stream headers and `extern char** environ` become dead, so they go. The FDI test uses `TempDir dir_` and `dir_.path()` as well, so it has to move over in the same change or it won't compile.

In `NamesNeverEscapeTheDestination`, the old loop walked every directory entry and called `ReadFile` on each one, including directories, and just got an empty string for them. `ReadTree` yields only regular files with their contents, which says what the check means: no file anywhere under the temp folder contains "evil". I'll iterate its pairs with a structured binding.

Two expectations need new text. In the close-file event, the destination and the entry name are joined with '/' now rather than '\\', so the expected strings become `.../out/ro.txt` and `.../out/tools\\setup.sh`. The backslash inside the cabinet name is kept. The redirected `moved.txt` keeps `other\\moved.txt` because the event handler builds that path itself. The unwritable-target case expects "File exists [0x0011]" in place of "Not a directory [0x0014]". I should confirm the reader really produces both before I pin them, since these tests are the only thing holding that behaviour.

The clean-up is an edge case. Tests leave read-only files behind (cabinet entries with the read-only attribute), so the shared folder class has to remove them as reliably as the old destructor did. I'll check that before deleting the old one. The tests themselves then pin the behaviour: gcab and cabextract round-trips with matching contents and mtimes, no leftover part files, and the event path format and error strings above.